When a getter for valueOf or toString throws while a value is being converted, the throw escapes in the middle of the running action. Instead, the conversion should go on as if that method were absent, and the action should throw once it finishes. Comparison results should also always be pushed as booleans.

Right now `toPrimitive` fetches valueOf and toString through `lookup`. A getter that throws there unwinds straight out of the action handler, so the conversion never falls back to the other method or the type name. I want the throw held back. While an action runs, a throwing getter should make the lookup yield undefined and leave the first thrown value stored in the machine's impl. Then `run` throws it after the handler returns. If the handler throws on its own, that throw goes first and the stored one is cleared, so nothing stale leaks into a later action. With no running frame (`impl_->top` null), the throw just propagates as before. The held value has to be traced by the collector, since a collection can probably happen before the action ends. Separately, `pushTruth` stops pushing 1 or 0 for versions below 5 and pushes a boolean for every version.

Tests should cover an object whose valueOf getter throws, used in arithmetic. The action should finish and then throw that value. Two throwing getters in one action should leave the first thrown value. An action that throws itself should win over a held throw. I also want a check of comparison results under version 4.